When a birthday letter is printed for one client by registration number, nothing records that the client was given it. The client's list of handed documents should then show a "Birthday letter" entry with the day, the language and a note that it was a PDF. That way the history of what each client received stays complete. Letters printed for a whole birth month should stay as they are and not record anything per client.

Right now RunLetters builds a vector of ClientRecord. In the month case it copies `client.record` out of each StoredClient from `store->Find`. In the `--ref` case it finds the matching client and pushes only its record. That drops the stored id, and without the id I can't say who a handed document belongs to. So I'll keep StoredClient throughout. The month case can then just assign the result of `Find(ClientFilter::BirthMonth(*month))` with no copy loop. The ref case pushes the whole client, and the letter loop passes `client.record` to GreetingLetterFor.

After printing and after the "letters" count is written, I record a HandedDocument only when no month was given. The empty case has already been refused with kNoRecordToPrintAll, and the ref loop breaks on the first match. So `clients.front()` is the one client. The record carries what "Birthday letter", the date `today`, the chosen `language` and `pdf = true`, and goes through `store->Consultations().RecordHandedDocument`. Month runs are bulk mailings and I leave them unrecorded rather than writing one entry per client. If printing throws, nothing is recorded, which is what I want. A test should print by `--ref` and then find exactly one handed document for that client id with those fields. A month run should leave the documents unchanged.